The platform sources don't match the project's formatting conventions. The local "WideText.h" include sits after the "kdx/platform/..." headers instead of first, and a few long calls are wrapped differently from what the formatter produces. The code should be brought into line so that running the formatter leaves it unchanged and future diffs stay free of layout noise.

In the Windows volumes source, "WideText.h" comes after "kdx/platform/Files.h" and "kdx/platform/Volumes.h". The formatter's include ordering probably wants that quoted local header first within the block. The same ordering problem exists in the Windows files backend, and the POSIX spawn code in StartProgram has a posix_spawn assignment that runs too long on one line. In VolumeLabel, the GetVolumeInformationW call is broken after &serial, but the formatter would fit &maxName on the first line and carry &flags, nullptr, 0 onto the continuation.

I'll take what the formatter produces rather than hand-tuning each spot, since a hand-made order would just drift again. This is purely about layout. The arguments, the SetErrorMode save-and-restore and the Utf8(label) return stay exactly the same, so behavior doesn't change. There's nothing new to test. The useful check is that both platforms still build and that a formatter check over the tree reports no diffs.